The chart review mode waits on a blocking key read, so while no key is pressed it cannot show each notes line as the song reaches it. Key input needs a bounded wait, so that the review can poll the song's clock between keys and print lines on time.

Right now KeySource has read_key, status and report_releases. read_key blocks until a code arrives, so a loop that must also follow a song clock stalls whenever the user is idle. I want a bounded wait that reads nothing: key_ready(wait_ms) returns true when read_key will not keep the caller long. That covers a key being there, the reader having faulted, or a source that cannot tell. The base default returns true, so existing sources keep their blocking behaviour and stay correct. I prefer this to a read with a timeout because it leaves the single read path, and its fault and pending-code handling, as the only place codes are handed out.

Each platform has edge cases. On Windows, records that give no key (focus, mouse, a modifier alone) have to be passed over, or the wait would report ready and read_key would then block. On the terminal side, held bytes may already make a key, so it has to be decoded ahead and handed to the next read. Faults, signals and pending halves must also count as ready. Tests need a scripted source that reports idle waits before each code. That checks that notes lines show up at the right clock positions, that --start skips earlier notes, and that lost input still ends the run.